The run code calls one operation by two names. Bringing the tables or exchange file back from a saved copy is "put back" in one place and "restore" in another. The user-facing command is already a restore, and the copy taken before a restore is called the "undo" copy. Readers have to work out that these are the same thing. I want one word, "restore", used throughout: in the header, the functions, the error-message helper, the comments and the test names. Nothing users see should change, and the Spanish messages must stay word for word.

Today the helper that writes a saved copy back into the table folder lives in run/put_back.h. It offers PutBackTables, PutBackExchangeFile and TableAsInCopy, and it raises its rename failure through messages::CannotPutBack. TablesBeforeRun exposes PutBack(), which returns an explanation when the tables cannot be left as they were after a failed run. The recovery code, though, already speaks of restoring: RestoreCopy, IsRestore, kMadeByRestore and messages::RestoreCutShort. In RestoreCopy the copy taken before writing is called undo, and it is reported as outcome.undo_copy. That is a third word for a copy that can itself be restored like any other.

The cause is only naming drift. The behaviour is right, but someone reading RestoreCopy next to PutBackTablesOrExplain would reasonably expect two different operations. So I am renaming and leaving the logic alone. The header becomes run/restore_files.h and PutBackTables becomes RestoreTables, keeping the same only_changed flag and optional changed list. TablesBeforeRun::PutBack becomes Restore and stays noexcept. CannotPutBack becomes CannotRestore. The undo copy becomes copy_of_replaced, because that says what it holds: the files the restore replaced. I considered keeping "undo", but it suggests a separate mechanism, when really the copy goes into the saved copies and the same restore path brings it back. The comment above CopyBeforeRestore should say that as well.

While I am in the file that builds these functions, I am also moving TableFilesOf. It lists a table's files in a folder, which is knowledge about tables and not about restoring, so it goes into the tables module as tables::TableFilesOf in tables/table_files.h. TableAsInCopy in the renamed file and SyncTable in the unfinished-run code both call it. Each needs the new include and the qualified name. The unfinished-run code only used put_back.h for PutBackTables and TableFilesOf, so its includes change to run/restore_files.h plus tables/table_files.h, kept in sorted order.

Several places need touching besides the function names. These are every include of run/put_back.h, every caller of PutBackTables and TablesBeforeRun::PutBack, the RestoreOutcome field and whatever reads it, and the comments that say "put back". The comments are in RemoveTemporaries, PutRightExchangeFile, the catalogue note in RestoreCopy and the test file. Callers of PutBackExchangeFile need the same treatment. Whatever prints outcome.undo_copy to the user probably needs a look too, to be sure only the field name changes and not the output. I am leaving the PutRight* helpers in the unfinished-run code as they are. They handle more than restoring, such as reporting which exchange file is present, so renaming them is out of scope.

The risk is an accidental change in user-visible text. The Spanish sentences, such as "No se han podido dejar las tablas de Horaplan como estaban: no se puede reponer …", have to stay byte for byte the same. CannotRestore must still produce the "no se puede reponer" wording. Because RestoreTablesOrExplain keeps its logic, the cleanup rules must survive the rename unchanged: if nothing changed, or the copy was never written, the copy is removed and the error rethrown, and otherwise RestoreCutShort names the copy.

In the tests, I am renaming PutBackGivesTheFolderAsItWasCopied and TablesThatCannotBePutBackAreExplained and updating their comments. Their assertions stay as they are, and that is the point. The folder must come back exactly as it was copied. A damaged copy must be refused without touching anything. The full-disk and read-only cases must still yield the existing messages through Restore(). If those pass unchanged, the rename has not altered behaviour.